Reading a large workbook uses far more memory than it should. Every cell keeps its own full copy of its format, along with room for a comment, even though a sheet with a million cells usually has only a handful of distinct styles. Loading a big file should cost memory in proportion to the number of distinct formats, not the number of cells. Everything that reads or edits formats and comments, including number formats, alignment, wrap text, date conversion and the text shown, has to behave exactly as it does today. Editing one cell's format must never change any other cell.

Today each Cell carries a whole CellFormat by value, plus a comment string and a hasComment flag. CellFormat is not small: besides the number format code it holds alignment and wrap settings and a map of borders. When a package is read, readPackage builds a vector of number format code strings indexed by cell style, and readCell copies the matching string into each cell's own format. Every stored cell therefore owns a separate CellFormat, even when thousands of them come from the same style index. The cost grows with the number of cells, and that growth is what makes big files expensive.

The fix is to let cells share formats and copy one only when a cell changes its own (copy on write). Cell gets a shared_ptr to its format, where null means the default General format, and a shared_ptr to a const comment string. It exposes format() for reading, editFormat() for writing, shareFormat() to point at an existing format, and hasComment(), comment(), setComment() and clearComment(). editFormat() makes a private copy when the pointer is null or use_count() shows more than one holder. An edit to one cell therefore cannot leak into its neighbours. I considered interning formats in a book-level table and storing indices in cells. I rejected it because every edit would then need a lookup or insert and a back-reference to the book. Keeping ownership inside Cell leaves the callers simple.

In the reader, the formats vector becomes a vector of shared_ptr<CellFormat>, one per xf entry in cellXfs. Each entry starts as a default CellFormat, and the number format is set only when the code from the custom map or builtinFormat is non-empty, so an empty code still reads as General. readCell calls shareFormat on ctx.formats[s] when s is in range. Cells from the same style then share one object.

There is one special case. An ISO date cell with t="d" whose format is General used to have "m/d/yyyy" written into its own copy. Instead I build a single dateFormat in readPackage, carry it in SheetContext, and share it, so all such cells hold one object as well. The test that keeps a cell is unchanged: it is stored if it has a value or a format other than General. That test now reads through format().

One more per-cell cost sits on the hot path. The where string, with the cell address and sheet name, is built for every cell even though it is used only in error messages. Making it a lambda means the string is built only when an error is reported.

Every other user of the fields has to move to the accessors. That covers shownValue, the VARIANT conversion and putCell, XlRange text(), the NumberFormat, alignment and WrapText properties, the comment handlers, the SET/format command runner and the reading tests. Writers must call editFormat(). In putCell, the date branch still reads through format() first and calls editFormat() only when it actually changes the code. The writer side of the package and anything else that copies cells still needs a look. Tests should check that a date cell and a styled cell keep their display text, and that an unformatted ISO date shows as m/d/yyyy. They should also check that changing one cell's number format leaves another cell with the same style untouched, and that comments still report hasComment correctly after being set and cleared.